The inspector's grid pages show every column at the same stock width, whatever it holds. Values get cut off, while short hex fields waste room. On first show the window is centred on its parent, so near a screen edge part of it can land off-screen. Each column should be as wide as its widest text, the window should grow to match, and it should always open fully on screen.

Today the Grid helper builds each QTableWidget with hidden headers and 18-pixel rows, but it leaves the column header at Qt's default section sizes. FillPage runs the page's update routine, such as UpdateMAPPage for kPageBus, and never touches column widths afterwards. So the widths never follow the text. showEvent sizes the window to 760×520 once, guarded by placed_, and calls move() to the parent's centre with no check against the screen. The other debugger windows now share helpers from debugger/windows/fit_text.h: Fit_GridColumns, Fit_GridRows and Fit_MoveOnScreen. I'll use the same ones here so this window behaves like the rest.

I'll fit the columns once at the end of FillPage, for every QTableWidget under pgDebug->widget(index). That covers every page, including ones that hit the default case, without editing each update routine. The fitting has to be able to shrink columns as well as widen them, so in Grid I lower the header's minimum section size to 8 and set the default to 24. Otherwise a one-character column stays wide. Pages with no grids simply match nothing. The first-show move goes through Fit_MoveOnScreen, and placed_ still limits it to one time. Tests should check that after FillPage each column is at least as wide as its widest cell text. They should also check that a parent near a screen edge still gives a window that lies fully on screen.